When the folder that the three ASS subtitle files for a video are written to (both languages, English only, Chinese only) is on a full or read-only disk, the files are not written and the video plays with no subtitles. The learner gets only a generic error naming the file. The learner should still see subtitles in that case, with each file that cannot be written going somewhere that takes it. When no place takes a file, the message should name the disk cause where there is one, and it should not repeat a cause the learner has already been told.

Today WriteAssFilesOf takes the job by const reference. It builds the three texts and tries WriteUtf8File once per path. It remembers the first path that fails, and AdoptAssFiles then shows "无法写入视频字幕文件：" plus that path. A failed write simply loses that subtitle. The engine-copy code beside it is gaining a fallback through SubtitleFallbackFolder, a per-user folder under the system temp directory. It is also gaining TellSubtitleFileUnwritten, which routes disk causes through TellDiskCause so they are told only once. The ASS files should behave the same way.

For each file that fails, I'll retry it in the fallback folder under the same file name, using FileNameOf. If that write works, the job's path must point at the new location, because AdoptAssFiles hands those paths on. So WriteAssFilesOf has to take a mutable SAssFilesJob. The files array now holds non-const path pointers, WriteAssFiles drops its const, and the header comment states that paths can change. Returning a separate list of new paths would also work, but it would mean a second structure to keep in step. Changing the job in place is simpler, and every caller already owns its job. When SubtitleFallbackFolder returns empty because there is no temp directory, I skip the retry. The file then counts as unwritten, and only the first unwritten path is reported, as before. The error message goes through TellSubtitleFileUnwritten. Whether the fallback folder exists before the write probably needs a look, since WriteCopy calls CreateFolders and WriteUtf8File may not.

Tests should cover three cases. With the primary folder unwritable and the fallback writable, the job's paths should move to the fallback and the result should be "". When both fail, the original path should come back as unwritten. When the primary write succeeds, the paths should stay unchanged. Other callers of WriteAssFilesOf, for example a worker that passes `stopping`, will need a non-const job too.